The gem search window fills its effect lists through a calculator-side helper. The number of effects per gem type is also hard-coded separately from the character panels' rows. Both windows should take effect entries from one panel-based source so counts cannot drift.

Today AssignEffect hands the combo to FillEffectList with the type name and reference tables. That helper refills the list, or leaves it untouched when the name is not a type. AssignEffect then selects index 0 if the list has entries. EffectCount and GemTypeNumber live beside that helper with fixed counts (Stat 8, Resist 9, Skill 26, and so on), while DisplayTotal keeps its own label offsets. Moving GemTypeNumber and EffectCount into the ui lists, derived from each panel's rows, makes the row captions the single authority. The search form can then fill itself from ui and ref_.GemEffectTable, without reaching into calc.

One edge case needs care. With an early return on an unknown name, the list keeps both its entries and its current index, whereas before index 0 could still be reselected. Calculator::AssignAmount, DisplayTotal, the item import message and the tests need the ui-qualified names. The FillEffectList comment should drop the claim that it serves the search window. A test should pin that a search row gets exactly ui::EffectCount entries per type, in table order with blank names, matching a gem slot.